The Joliet name warnings for the next session are computed twice: once by the GUI check before a burn, and once by the command-line preview. Each copy builds its own name tree. The two should share one rule so they cannot drift apart. That rule covers when the disc's earlier sessions count and how staged entries are classed.

Today the CLI's nextSessionJolietWarnings takes the whole appController. It reads the status content's mountPath itself and adds the disc tree unless hidePreviousSessions is set. The GUI check repeats that same decision inline, keeps its own kindOf helper, and builds a SessionNameTree in its thread. appController already has continuedDiscTree, which expresses exactly "mounted tree unless earlier sessions are hidden", but it is private. I'll move its declaration into the public section so both callers can ask the controller for the disc tree. I'll also make the shared warning function take that optional path plus the staged entries and tool kind. It should not take the controller, which suits the GUI's worker thread because it captures only plain values.

The function moves into the staging-plan helpers next to linksTooLongDetail, and its header pulls in joliet_names. Links still map to Other. Tests should pin three things: no disc tree yields warnings from staged names alone, a present tree contributes its names, and hiding previous sessions or having an unmounted disc gives none from the disc.